Redaction fails silently in two cases. A zone with a NaN side, or with an infinite side going through the display matrix, meets nothing. A page whose content does not decode gets skipped. In both cases the call reports success and the text is still there. Infinite sides should cover beyond the page, NaN should be refused, and undecodable content should fail.

Right now zones_in_user_space passes zones straight through the inverse of display_matrix. An infinite side multiplied by a zero matrix entry gives NaN, so a full-page zone like {-inf, -inf, inf, inf} ends up meeting nothing. A NaN side does the same. KorvanE_RedactPage also returns an empty vector when page_content_checked reports the content not decoded. That is the same result as a page with no content, so the caller keeps the page and its text. I'll clamp every side to a far-out finite bound before transforming, and throw std::invalid_argument on NaN. Undecoded content will throw std::runtime_error, and only truly empty content still returns empty.

The header comments need to describe both behaviours. Tests should cover infinite and huge zones under an upright matrix, a quarter-turn matrix and a null matrix: each should come out finite and far beyond the page, and NaN should throw. Tests should also check that empty content leaves the form map untouched.